The configuration maker rejects any function end age above the library's last age, 99, so a largest-integer end age fails, and so does 100. That is wrong: a function that names no end age runs to 100, and running a configuration now treats any end age past 99 as ending at 99. The maker should accept such end ages. It should still refuse a start age outside 0 to 99, and it should also refuse an end age below the start age. Each error must name the section and key.

Today the maker checks each age against the library's span of 0 to 99 on its own. An EndAge of 100 or 2147483647 fails with "is not an age of the library", just as a bad StartAge does. Since 100 is what a function that names no end age gets, the maker refuses a perfectly ordinary function whenever it is spelled out. The run side now stops its rate tables and age loops at the last library age, so an oversized end age gives the same results as 99. The maker's rule is stricter than the run's for no reason.

I could clamp EndAge inside the maker. That would hide what the user wrote and still leave the two checks apart. I would rather the maker apply the same rule Run CFG uses, the shared FunctionAgesFault, with the last age from LastFunctionAge. That rule does two things. The start age must lie within 0 to last, and the message becomes "the start age N is not an age of the library: its ages run from 0 to 99, the last age of its population age ranges." The end age must not lie below the start age: "the end age E lies below the start age S." Whatever the test file's suite compares against must carry the new wording, including the NegativeStartAge expectation.

The tests should pin down four cases. StartAge = 100 with EndAge = 100 is a start-age fault, because start is checked first. EndAge = 29 against the Krewski function's start of 30 is an end-age fault. StartAge = 0 with EndAge = -1 reports the end age, not a negative age. A library function with EndAge = 200 passes, while a second one starting at 120 faults under [Function L], so the error names the right section. The old EndAge-overflow cases move to the run configuration tests, which check that the results match 99.